The program name "Calverin" is spelled out separately in many places: the idle status text in each job, the window caption and message box titles, and the title the single-instance check uses to find the running window. If one copy is changed and another is not, things break quietly. The lookup stops finding the window, or the texts stop matching. Every use should come from one shared definition.

Right now the search job, the benchmark job and the hash job each define their own kIdleText as "Calverin". When a job finishes, it puts that text back on the status button. Two UI sources each keep a private kProgramName, and the instance code has a kMainWindowTitle that FindMainWindow passes to FindWindowExA along with the "#32770" class. FindMainWindow only works because the dialog's caption happens to equal that string. Nothing links them, so renaming the program would silently stop a second launch from finding the first window.

I'll put a single kProgramName in the main window header, with a comment saying it is the caption, the idle status text and the message box title. Then I'll drop all the local copies and point the instance header at it through an include. This is better than keeping a separate title constant, because the whole point is that these values must be the same. The idle text in SearchFolder changes to kProgramName, and so do the other jobs. A test should check that the status button reads kProgramName after a job ends, and that FindMainWindow still finds the live dialog.